When a guard cannot read the field it matches, or VESK_HOST names no adapter, or a session id is rejected, vesk writes the notice straight to standard error while it checks the call. These notices should be collected and reported through the hook's output, the same way the other hook-road warnings are. That way the host actually sees them and the output stays consistent.

Today read_guard_field calls write_stderr when the adapter's field_reader returns nothing. The message explains that the guard matched the field of a call, that the field could not be read and why, and that the guard did not run. select_adapter and finish_parse also write to stderr directly. The guard header declares find_guard_refusal, select_refusing_guard and read_guard_field without any place to put a warning, so the side effect is buried deep in the guard step. I want each of them to take a Warnings reference and push the same text into it. The callers, refused_by_config_guards and refused_by_profile_guards, then pass the collected warnings to warn_all against the HookOutput. I am threading the list through explicitly rather than handing HookOutput down to the guard layer, because that keeps the guard code independent of output handling.

The parsing side follows the same pattern. Warnings from select_adapter are flushed right after the adapter is chosen, and the event's own warnings list right after parsing. The guard steps flush their own list even when they refuse the call. The platform/stdio include can then go. guard_step_passes also needs the new parameter, which I still need to check. A test should confirm that an unreadable guard field produces exactly that warning text in the hook output, and nothing on stderr.